The expression pipeline builds its intermediate strings by appending byte by byte. Each stage guesses a reserve size, but nothing checks that guess, so a wrong bound just causes a silent reallocation. Each stage, starting with expression preparation, should write into a buffer sized once up front, and it should be caught if that size is ever exceeded.

PrepareExpression reserves exprText.size() + 1 and then calls push_back. It lowercases single bytes, drops ASCII spaces and the ideographic space, and either folds a two-byte pair into one byte or copies both bytes. It then appends a trailing ' ' as the end marker. Every input byte yields at most one output byte, so size + 1 is a true bound. The code states that bound but never enforces it. I want the same bounded writer that Normalise is moving to. It takes the target string and a capacity. Put replaces push_back, and a Finish call at the end probably settles the string's final length. Keeping the bare reserve would leave the bound a hope rather than a checked fact. I'll note in a comment that nothing here grows.

The edge cases are empty input, which should yield just " ", and input made only of unfolded two-byte pairs with no spaces, which reaches the bound exactly. Tests should pin down both cases, plus uppercase folding and the dropping of both space kinds. Normalise, Tokenise's reserve and the new rvalue MarkSigns change alongside this. Any callers that rely on the old output still need a look.